When the RRN table dialog is cancelled but the RRN file cannot be reread (for example, it has become unreadable), the RRNs and wave assignments edited in the dialog stay in memory. Cancel should always drop those edits and leave the tables exactly as the dialog found them.

On Cancel, Finish(false) stops any playing sound and calls tables_.ReadRrnLstFromFile(dataDir_), relying on the reread to throw away the edits. If the reread fails, it probably leaves RrnTable, RrnCount and SoundTable as they stand, and those are the edited ones. Added RRNs and picked waves then survive a Cancel. I can't make every reader failure path restore state, so the editor itself should keep what it found. The constructor will copy tables_.RrnTable, tables_.RrnCount and tables_.SoundTable into members. The header gets openedRrns_ (typed with decltype), openedCount_ as int16_t, and openedSounds_. They must be declared before dataDir_ so the initialiser order matches. Finish(false) writes these copies back before the reread. A successful reread then overwrites them as before, and a failed one leaves the original tables in place.

The test should make the reread fail by replacing Kestova.RRN with a directory after an initial load. It then adds RRN 250 and picks a wave for slot 6, and cancels. After that it checks that RrnCount is 6, that 250 is not found, and that SoundTable[6].WaveFile is empty.